Small string helpers are copied across the codebase. The UTF-8 validity check in the env code carries its own full decoder. The quoted-and-escaped string formatting is duplicated between the tokenizer's unk-token error message and the resources log message. A bracketed list printer is copied into both the trainer and the stats code. Each behaviour should live in one place so the copies can't drift apart, with messages and validation results staying exactly as they are.

In the env file, `is_valid_utf8` walks raw bytes with a pointer. It passes ASCII through. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts and checks that each continuation byte is 10xxxxxx. It then rejects overlong 3-byte forms, surrogates D800–DFFF, and 4-byte values outside 0x10000–0x10FFFF. I'm lifting that per-sequence decode into a shared strings module as a function that returns the sequence length, or 0 when the sequence is invalid or truncated. The loop here then becomes index-based: skip ASCII, ask for the length of `s.substr(i)`, and fail on 0. I keep ASCII handling in the loop so the common case stays cheap.

The same module gets `quote_escaped`, replacing the two quoting copies. One of those used an 8-byte snprintf buffer and the other a 16-byte one, so I'll settle on 16. The list printer becomes `n_values_text` in the stats code, which the trainer presumably reaches through the stats header; that still needs a check. Tests should pin truncated sequences, C0/C1 lead bytes, ED A0 80, F4 90 80 80, and unchanged escaped messages.